The resource compiler can only turn pixel art into 4-bit bitmaps using the 16 standard colours. The section list's row pictures (the plus, the minus and the page, each 9 by 9) have to be monochrome bitmaps, one bit per pixel, black on white, so the platform can load them as such. I want art for a monochrome bitmap to be parsed and encoded as a 1-bit DIB with a black-and-white palette. Art that names any colour other than black or white should be rejected with a clear "file:line" error, not silently mapped to one of the two.

Today ParsePixelArt accepts any of the 16 standard colours. PaletteIndex finds the colour in kStandardPalette, and a miss gives the "is not one of the 16 standard colours" error. EncodeDib4 then writes a 40-byte info header with 4 bits a pixel and colours used set to 16, followed by the whole standard palette. The rows go bottom row first, two pixels a byte with the left one in the high half, each row padded to the stride. Nothing can produce a 1-bit bitmap, and nothing limits which colours a picture may use. The new tests expect bitmaps 201 to 203 to report 1 bit a pixel at header offset 14 and to contain only black and white pixels.

The parser change is small. I give ParsePixelArt an extra parameter naming which colours are allowed. It defaults to the standard set in the header, so existing callers behave as before. ArtParser keeps the value, and once PaletteIndex has resolved a colour line, it rejects any index that is not black or white when black-and-white is requested. Rejecting at the colour definition, not later at a pixel, puts the error on the line that actually named the colour. The message follows the existing pattern, quoting the character and its red, green and blue values. I name the black and white palette indices as constants, 0 and 15, because the 1-bit encoder also needs the white index.

For encoding, I could copy EncodeDib4 and change a few numbers, but the header, palette loop and row padding would then exist twice. Instead I move the body into a template EncodeDib. It takes bits per pixel, a palette pointer, a colour count and a callable that maps a standard palette index to the bitmap's own value. EncodeDib4 passes 4, kStandardPalette, 16 and the identity. EncodeDib1 passes 1, a two-entry black and white palette, 2, and a mapping that gives 1 for white and 0 for everything else. That mapping is only safe because parsing has already excluded other colours. The header comment should say the art must have been parsed black-and-white.

The row packing becomes general. Pixels shift into a pending word from the low end, and a byte is written each time eight bits have filled. The left pixel therefore ends up in the high bits, which matches the old nibble order. A partial byte at the end of a row is shifted left by 8 minus the filled count, so trailing bits are zero. This reproduces the old odd-width behaviour, where the missing right nibble was 0. The existing resize to the stride still zero-pads every row to 4 bytes. With bits of 1 or 4, filled always lands exactly on 8, so testing for equality is enough. The stride formula only swaps the literal 4 for bits.

Outside this file, the header gains the enum and the EncodeDib1 declaration, and its comments need updating. The resource compiler has to choose black-and-white parsing and EncodeDib1 for these row bitmaps. How the source file asks for that still needs a look in the compiler.

Tests should check that EncodeDib4 output is byte-identical to before, including odd widths. For EncodeDib1, a 9-pixel row should be two data bytes plus padding, with the ninth pixel in the high bit of the second byte, and the stride should be 4. The palette should have 2 entries and colours used should be 2. Black-and-white parsing should reject a colour such as red with the new message, while standard parsing still accepts it. The shipped-resource test already checks 9 by 9 size, 1 bit a pixel and black or white pixels only.